Writing the depth exports (relief, anaglyph, stereo pair and printable mesh) from a large separation map holds more memory than it needs to. The nearness map is kept alive until every picture is finished, even though only the mesh and the relief read it. The mesh is also built at the same time as the pictures, so the two compete for the machine. Separately, the rule for which eye's view goes on which side of a crossed or parallel pair is written out in more than one place. That includes a library routine that copies both views into a new buffer nobody needs. The goal is lower peak memory, no contention, and one tested rule for the pair's order.

Today `WriteDepthExports` fills the map, computes `nearness` as a const vector, and starts a `Helper` that builds the `HeightMesh` from it and writes the mesh file. Meanwhile `WritePictures` shades the relief from the same nearness, renders the eye views, and writes the relief, anaglyph and pair. Because the helper may still be reading `nearness`, it has to survive until `mesh.Wait()`, long after the relief is shaded. Building the mesh is heavy work, and the relief, views and anaglyph are probably spread over all threads, so running them side by side only makes them fight.

I'd reorder the work. First, build the mesh on the calling thread when a mesh is asked for. Next, start the helper only to write the already built `solid`, capturing it by reference; it stays alive until `Wait`. Then, if any picture is wanted, shade the relief and release the nearness with a swap against an empty vector. Finally, hand the relief to `WritePictures` by value and move it in. That way the nearness is gone before the views are made, and the relief can be dropped inside `WritePictures` as before. Doing the "any picture?" check in the caller means the relief is only shaded when needed, so `WritePictures` loses its early return and now takes the relief rather than the nearness.

One edge case changes. When the picture is too small for a mesh, I report it and return false before any picture is written. Previously the pictures would still have been written alongside the failing mesh. I want to confirm that earlier stop is acceptable. `filled` is still needed for the views, so it stays.

For the pair, this file already writes the two views straight into `WritePngRgbPair` without composing them. But it repeats the crossed-eyes swap that `ComposeStereoPair` also encodes, and that function's copy into a doubled buffer goes unused by the writer. I'll replace it in the library with a small function returning two references in pair order. This file calls it, and the composing routine goes away along with its benchmark. The combined exports benchmark also drops it, and it builds the mesh before the relief to match the new order. Its header comment and per-benchmark timing notes need updating too.

A test should pin down that the halves are the very same vectors as the views, not copies. For parallel viewing they are left then right; for crossed eyes, right then left. Comparing addresses checks both identity and order at once.